Saving files across the program is inconsistent. Some writers silently put a truncated file in place of the old one when a write or final flush fails, for example on a full disk. All whole-file saves, including the fake printer's PDF output, should fail cleanly and leave the old file intact.

Today the fake printer's submit opens a QSaveFile at m_path, points a QPdfWriter at it, and calls cancelWriting if a page fails. The same QSaveFile open/write/commit pattern is repeated in several writers, and each handles failures differently. One notes in a comment that commit() does not notice a write that fails while flushing its buffer, so it flushes first. Others ignore the result of write() entirely, and some commit without flushing. A shared WholeFile type, plus WholeFiles::write helpers for the simple cases, puts that care in one place. This is better than copying the flush-before-commit rule into every caller.

Here submit keeps its streaming shape. It needs an open() that reports errorString(), a device() for the QPdfWriter, and cancel() on a failed page. The open-failure message still uses FakeWriteFailed. The remainder of submit, past the page loop, needs a look to confirm it commits through the new type. A test should simulate a failing write and check that the old file survives unchanged.